When the temporary-items folder under $TMPDIR turns out to be a link, or belongs to another user, every call that needs temporary space fails with permErr. Anyone who can write to the shared parent can therefore stop the program from working. The run should carry on in a private temporary folder of its own and tell the user why. Separately, scripted runs should be able to keep preferences in a folder they are given, or keep none, so the user's own preferences are never touched.

Today FindTemporaryFolder looks at "vantix-<uid>" under $TMPDIR. If that entry is not a directory, or its owner is not getuid(), it sets the reason and returns permErr. Refusing someone else's folder is right. Giving up entirely is the problem. Instead I'll mkdtemp a sibling "<folder>-XXXXXX", which is 0700 and owned by us, and use it for the rest of the run. I remember it with the folder it replaces, so later calls hand back the same path. They only make a new one if the saved folder has gone, is no longer a directory we own, or belongs to a different original (for example, TMPDIR changed). Only when mkdtemp itself fails do I still return permErr, and the reason then includes strerror. Whoever shows messages to the user needs to be told once, so I'll keep a notice that TakeFolderNotice returns and then clears. Callers that display it still need a look.

For preferences, SetPreferencesFolderOfRun takes an optional path. std::nullopt means the user's usual folder, an empty string means none (FindPreferencesFolder answers fnfErr), and any other value is used in place of XDG_CONFIG_HOME/vantix. RunKeepsPreferences lets callers skip saving. The header comment needs updating for both behaviours. Tests should pin down the planted-link case: the path differs from the original, starts with "<folder>-", has mode 0700 and our uid, the notice names it, a second call returns the same path with no new notice, and nothing is written into the link target. A second test should cycle through all three preference settings.